Two problems with the plugin window. When an action reports a result with the same text as the previous report, the status line does not change at all, so the user cannot tell the action ran. The hover hint also stays over it, because the hint only gives way to changed text. Every report should visibly arrive, and should push the hint aside, even when the words repeat. Separately, the open tool windows (About, Missing Files, Ringtracer, MPC) should stay above the main window but never cover the program's own dialogs, such as its file choosers.

Right now `statusText` is a plain `juce::String`. The timer repaints `areas.statusLine` only when the text differs from `painted.lastPaintedStatus`. The hover hint works the same way: it keeps `hintSeenStatus` and hides the hint under the pointer only when the text changes. Both checks compare text. A second "relinked 3 files" after a first one therefore leaves no trace on screen, and the hint stays up over a result the user is waiting for. The cause is that the text stands in for the event.

I want to count reports rather than compare strings. `statusText` becomes a `StatusText` holding a `getReports()` counter, and both the painter and the hint remember a `juce::uint32`. I only ever test the counter for inequality, so wrap-around does no harm. Repainting alone is not enough, though, because identical text redraws to identical pixels. So a new report also starts a short brightening of the line, ending at `now + statusFlashMilliseconds` (400). I am moving this logic out of `timerCallback` into `refreshStatusLine`. It must repaint once when a report arrives and once more when the flash ends, so I track `statusFlashing` and repaint only on a new report or when that state flips, not on every tick during the flash. Whether the startup message counts as a report, and so flashes, depends on what the counter starts at against `lastPaintedReports = 0`. That still needs a look in `StatusText`.

For the tool windows, `kovra::stayAboveOwner` is called each time a window is presented and again in `parentHierarchyChanged` over the visible windows. That keeps them above the editor, but it knows nothing about the program's dialogs, so a tool window can end up on top of a file chooser. Instead of scattering more one-off calls, I want one owner of the stacking: a `kovra::ToolWindowStack` kept in `windows`. It gets the editor and a callback, `shownToolWindows()`, that lists whichever of the four windows are visible. The timer calls `update()` on it, and `parentHierarchyChanged` calls `restackNow()`. `presentToolWindow` lowers a newly shown window when a dialog is up and raises it otherwise.

Lifetime needs care. I create the stack in the constructor just before `startTimer`, and in the destructor I reset it right after the timer and frame callback stop, before the tool windows are deleted. That way its callback never lists a window that is being destroyed. `parentHierarchyChanged` must check for a null stack. The Missing Files panel also starts taking `chooserFolders` so its folder chooser opens somewhere useful. That is a separate matter, but it touches the same code that shows the window.

Tests should pin three things. First, two reports with equal text each cause a repaint and each hide the current hover hint. Second, the flash ends with exactly one more repaint. Third, a tool window shown while a program dialog is open stays below that dialog.